Reading the saved hosts blocks the interface thread on the system keychain. When the Secret Service is slow, locked or failing, the window freezes, or it gives up after a few tries and shows an empty host list. Reading the hosts should never block the window. It should keep retrying and tell the user why the hosts are not there yet.

Today the header offers only `load`, which goes through `KeychainAccess::withoutInteraction` to a synchronous keychain `get`. Every `KeychainError` becomes one "unlock the keychain" `HostError`, and `isUnreadable` recognises only that message. The restore loop in `Workspace` retries an unreadable book three times and then stops. Because the Secret Service answers over the session bus, a synchronous read either stalls the window or fails on an answer that arrives late. I'm adding a `read` coroutine next to `load` rather than changing `load`, because the synchronous form probably still has other callers. `read` awaits the keychain's new `read` and needs no interaction lock, since the Secret Service never prompts.

In the implementation file, errors have to be mapped by `KeychainError::Kind`: denied, unavailable, and failed each get their own retry text. `isUnreadable` then has to accept all three texts, so its comment changes too. `runRestore` should retry without a cap, with the backoff capped at 5 seconds, and show the current reason meanwhile. Tests should check that each kind maps to a message `isUnreadable` accepts, and that a late or failing keychain never produces an empty book.